The enemy and item headers still carry per-table wrappers around the shared entry-saving code: a form alias, a "form of record" helper and a save function for each table. They add nothing beyond fixing the table format argument, and they duplicate the generic interface that the editors, fuzzer and tests could call directly. I want these per-table save conveniences gone from the record headers, with every caller using the generic form and save calls with the right format. Behaviour must not change: what gets written, in what order, and the messages on refusal or failure all stay the same.

Right now the enemy header defines EnemyForm as an alias for EntryForm. EnemyFormOf calls FormOf(EnemyFormat, &r). SaveEnemy forwards to SaveEntry(rom, EnemyFormat, n, form, shown). The item header has the same trio for ItemFormat. None of them holds any logic. They only bind a format, so each table's header carries a second, table-specific name for an API that already exists generically. Once decoding also moves onto format-driven code, these wrappers are the last per-table save surface. I want it gone so there is one way to build a form and one way to save an entry.

I could keep the wrappers and make them thinner, or template them on the record type. Either way the duplication would still live in the headers. The callers are few: the enemy editor's save handler, the fuzz entry point, and the two save test files. Having them name the format explicitly is clearer than a wrapper that hides it. So I delete the wrappers and update each caller.

In frmEnemy::cmdSave_Click the separate form variable goes away. I pass FormOfControls(FieldControls) straight into SaveEntry with EnemyFormat, and the shown bytes slice stays as it is. The warning dialog and the reload through LoadData stay exactly the same. The item editor probably has the matching handler, and it needs the same treatment, so I have to check it. In the fuzzer, both saveUnchanged lambdas call SaveEntry and FormOf with the right format against the decoded table entries.

In the enemy save test, I keep the local save helper. It now takes an EntryForm and calls SaveEntry with EnemyFormat and value_or(QString()). A small file-local formOf(const EnemyRecord&) replaces EnemyFormOf so that the many test bodies still read tersely. The cell helper already uses FormText with EnemyFormat, so only its parameter type changes. Every EnemyForm declaration becomes EntryForm. The item test file gets the mirror image with ItemFormat, including the places that default-construct a form.

No test expectation changes, because the calls resolve to exactly the same SaveEntry invocations as before. The existing tests already pin down what matters:
- keepsWhatItMustNotTouch checks that nothing outside the entry is touched.
- tenBitKeepsHighBits checks that the high bits of ten-bit fields survive.
- itemPosition covers the item position field.
- writeOrder checks the exact sequence of offsets written.
- failureInsideTenBitValue checks the partial-write message.
- On the item side, unchangedSaveKeepsTheFile checks that a save with no edits leaves the file byte for byte the same.

If those still pass, the removal is neutral. The build itself confirms that no caller still names SaveEnemy, SaveItem, EnemyFormOf, ItemFormOf, EnemyForm or ItemForm. The headers may also have included optional only for these wrappers; I should check whether that include is still needed.

One edge worth keeping in mind is the shown argument. The wrappers defaulted it to an empty byte array. The tests and fuzzer never passed it, so I need to confirm that SaveEntry's own signature has the same default. Only the editor supplies it explicitly.